Saving a whole file can harm things beside it and can change who owns it. The new text always goes into a file with the same fixed name next to the original. If a link already sits under that name, the text is written through it into some other file. If another save is using that name at the same moment, its file is taken over. When a user saves a file that belongs to someone else but is writable for them (shared through a group, or in a sticky folder), the saved file ends up owned by the saver. A save should leave everything beside the file alone and keep the file's mode, owner and group exactly.

Today `WriteWholeFile` builds the new file's name as the target plus ".new~" and opens it with `O_CREAT | O_TRUNC`, with no `O_EXCL` and no `O_NOFOLLOW`. Anything already under that name is truncated and reused. If that thing is a symlink, the open follows it and the text lands in whatever file the link points to. Two saves of the same file both pick that one name and write into the same file. After the open, the code tries `fchown` to the old owner and group, ignoring any failure, and then sets the mode with `fchmod`. For an ordinary user that `fchown` fails whenever the old file is another user's, or belongs to a group the user is not in. The rename then quietly hands the file to the saver.

For the name, I'll create the new file exclusively under a name of its own. That name is the target, a dot, six random letters from `getrandom`, and ".new~", opened with `O_EXCL | O_NOFOLLOW`. If the name already exists, I try again with new letters, up to a bounded number of times. Keeping the ".new~" ending means leftovers stay easy to recognise. I'll keep the existing fallback: if creating the file is refused with EACCES, EPERM or EROFS and the target exists, the text is written in place. I considered simply unlinking whatever sits at the fixed name before opening. That would still race with a concurrent save and would delete something the saver didn't make, so an exclusive fresh name fits better.

For ownership, I'll take the old owner and group where possible, and only then set the mode, since a chown can drop set-id bits. Afterwards I'll `fstat` the new file and check that uid, gid and the permission bits all match the old file. If any of them differs, the new file cannot stand in for the old one: I close it, unlink it and fall back to `WriteInPlace`. A rename refused by the folder, as a sticky folder may do for another user's file, should probably also fall back to writing in place. The comment on `WriteWholeFile` in the header has to describe all of this.

Edge cases. Root saving a user's file still keeps the user as owner, and the existing check at the end of the test covers that. A missing target has nothing to match, so the ownership check only applies when the file existed. The sticky-folder file in the new case is root's and writable by all. In that case the chown to root probably fails first and sends the save in place before any rename is tried.

For the test, `ErrorAsOrdinaryUser` needs to accept extra groups for the child, passed to `setgroups`. The cases gain three things: files or links planted beside the holder, a flag making the holder and its folder root's, and a group. I'll add four cases:
- links planted at the old fixed name and at the target plus "~", pointing elsewhere
- a plain file planted at the old fixed name
- a group-shared file (gid 50) saved by a member, in a folder of mode 775
- a file of mode 666 owned by root in a 1777 folder

The root-owned cases only make sense as root and are skipped otherwise.

The checks should pin down the following. Owner and group after the save match what `stat` gave before it. Every planted link is still a link to the same place. Every planted file still holds "planted" with mode 600. Finally, no name ending in ".new~" is left in the case folder or the holder's folder other than the planted ones. I'll scan those folders directly, because the old glob check would also match the planted files.